The ProgressSink tests install a progress runner with SetProgressRunner and then reset it to nullptr by hand afterwards. If an assertion aborts the test early, or an earlier test left a runner installed, the global runner stays set to a stale object. Later tests can then run against it. Each test should leave the global progress runner exactly as it found it, whatever path it exits by.

Right now WithoutARunnerAJobRunsStraightThrough sets the runner to nullptr and never puts back what was there before. ScriptedRunnerCancelsAtTheGivenChunk installs a stack-local runner for each case and clears it with SetProgressRunner(nullptr) after the EXPECT_EQ. That clear only runs if nothing before it leaves the scope. It also throws away whatever runner a fixture or an earlier test had installed, instead of restoring it. SetProgressRunner already returns the previous runner, so the restore can be tied to scope. The other test files are moving to platform::ScopedSeam for this, and I will use the same helper here: construct it with the setter and the value, and it puts the old value back when it is destroyed.

In the scripted-runner test, the seam has to end before the checks on finished, Percents and seen. Those checks don't need the runner installed, and a tight block makes it clear the runner is only in place while the job runs. The runner is a local in the loop body and is declared before the seam, so the seam is destroyed first. That way the global never points at a dead runner. In the no-runner test, the earlier check that the installer hands back the previous runner stays as it is. After it, the seam clears the runner for the rest of the test and restores the old one when the test ends.